Loading the full player list, and pre-caching every player with their assassins, is slower than it should be on large games. Each row of the player listing looks up every column by name and copies it. The assassin pre-cache builds a separate tree entry and list for each player before handing the lists out. Both paths run on every page that shows the whole roster. They should do less work per row and per player. The results must not change: the same field values, including empty ones, and each player's assassins in id order.

In `Player::listing` each row is read by column name, so the result set resolves "pid", "name", "email" and the rest by name on every row, and `getString` builds each value. The SELECT lists its columns explicitly, with pid first and notes eighth, so position is fixed by the statement itself. I can read pid as column 1 and the seven text fields as columns 2 to 8. For the text fields I read each cell as a view and copy it into a string once. A missing cell becomes `std::nullopt`, which keeps NULL columns as absent values on the player. The positions now depend on the column list in that SELECT, so I leave a comment saying so. Anyone who reorders the list has to renumber the reads.

`preCacheWithAssassins` builds a `std::map` from player to a vector of assassins: one tree node and one heap vector per owning player. Then `give` looks each player up in it. Instead I collect (player, assassin) pairs in a flat vector, in the order the query returns them, which is `ORDER BY aid`. A `std::stable_sort` on the player pointer then groups the pairs. It must be stable, because within one player the assassins must stay in aid order, as they were when pushed onto the map's vectors. `give` finds the player's run with `lower_bound` and copies that run into a fresh list. A player with no entries gets an empty list, as before. The query reads aid and pid by position too, as columns 1 and 2.

The last loop, for assassins whose player has no row, used to visit each map key once. Now it walks every pair, so a player comes up once per assassin. That is harmless because `give` returns early once `p->assassins` is set, and also for dirty players and pid 0. It does cost a call per pair, but each one after a player's first stops at that early check. The comparison is a raw pointer `<`. That matches what the map's ordering did in practice; `std::less` would be the strictly portable choice, and it is worth a second look. The rule that sets `a->player` only when it is unset and the assassin is clean stays as it is.

Tests should pin several things down. Listing must return the same field values as before, including NULL columns as absent. After pre-caching, each player's assassins must come back in ascending aid order even when the aids interleave across players. A player with no assassins gets an empty list. Assassins whose player row is missing still give that player a list. Players that are dirty, or already hold a list, are left untouched.